The table of hostile PE images in the version-resource tests has picked up rows that probably exercise the same refusal paths as other rows. We want a shorter table that still covers each distinct way a bad offset, size, count or loop must be refused, so the suite stays lean and every row earns its place.

Each row in the cases array names a mutation: a description, an offset into the image, a write width, the value to write, and the expected PeVersion. Every row I am looking at expects none. Three rows look like duplicates to me. "section data past the end" puts 0xFFFFFF00 in the section table. "type directory past the section" points the root's entry at 0x7FFFFF00. "data in the headers" points the data entry at 0x10. Other rows already push an offset or RVA out of range at the header, directory and data levels: the PE header past the end, the resource directory outside every section, data past the section, and data of 4 GiB. So I will drop those three rows and keep the rest as they are, including the loop rows where a name level points back to the root or the type directory names itself.

The risk is losing a branch that only one of these rows reached. Before I cut them, I still need to check the parser. I want to confirm that a raw-data pointer past the file, and a data RVA that falls inside the headers, are rejected by the same checks that the remaining rows hit. If one of them has its own check, I keep that row. The table itself needs no other change. The test should still assert that every remaining mutation yields none.